The sliding-box coherence computation keeps, for every thread, a ring of full padded image rows plus column sums, each holding four double quantities per column. On wide images this working set grows with the row width and no longer fits in cache, so coherence estimation gets slow exactly on the large scenes where it matters most. The memory footprint per thread should stay bounded whatever the image width. Results must not change: they should still match direct box sums and stay independent of the number of threads.

Today `sliding_coherence` splits the output only along lines, in fixed blocks of `kBlock` = 32 rows. Each thread allocates `winLines` `RowQuads` of `padPixels` = outPixels + winPixels - 1 columns, one more for the column sums, and two int count arrays of the same width. Within a block it adds padded rows into the column sums and slides a box along each output row. Every buffer spans the whole padded width, so the per-thread footprint is about (winLines + 1) times four doubles times the width. On a wide scene, each pass of `add_row` and each horizontal slide streams through memory that falls out of cache.

I want to cut the output into fixed tiles of both rows and columns: 32 lines by 1024 pixels. The tile index runs over rowTiles × colTiles, and the tile sizes are constants rather than anything derived from the thread count. That keeps the existing property that the result does not depend on the number of threads. The cost is that neighbouring column tiles each recompute winPixels - 1 overlapping padded columns, the same way row blocks already recompute winLines - 1 padded rows. That is small next to 1024. Shrinking the row block instead would not help, because the row width is what makes the working set large.

The fill callback has to learn which columns to produce, so it gets a `first` argument and fills `q.size()` padded columns starting there. Buffers are allocated once per thread at the largest tile width: min(outPixels, 1024) + winPixels - 1. Each tile then resizes the ring and `col` to its own width, because the last column tile is usually narrower. `add_row` must loop over that tile width, so it moves inside the tile loop where it can capture `width`. `n2` and `n1` keep their maximum size and are zeroed in full, and only the first `width` entries are used. The output pointer is offset by `c0`, and the horizontal slide runs over c1 - c0 columns instead of outPixels.

`compute_coherence` relied on the padding columns staying zero from allocation, since it only ever wrote image columns at offset `colShift`. That no longer holds once a buffer is reused for tiles at different column offsets: a slot that held image data in one tile can be padding in the next. So each fill clears the quads first, then writes only the padded columns that map to real image columns. Padded column first + c holds image column first + c - colShift, which gives a range from max(0, colShift - first) to min(q.size(), pixels + colShift - first). Rows outside the image now simply return after the clear. In `coherence_window` the products and powers matrices are already padded, so there it is only a matter of offsetting both row pointers by `first`.

The edge cases I need to get right are the following. A tile at column 0 has leading padding. The last tile has trailing padding and a reduced width. An image narrower than one tile gives a single column tile. The 1×1 window has no padding at all. The exact integer counts of positive powers still come from the same `add_row` logic, so boxes without signal should still give exactly 0.

The existing test uses a 37×53 image, which fits inside one column tile, so it never exercises column tile boundaries. I will add a wide image, 70 lines by 2100 pixels. That covers three column tiles, including a narrow last one, and several row blocks. It will run through the same window set as before: 4×16, 6×23, 1×1 and 3×2. Each output is compared against direct box sums within 1e-5. That pins down both the column offset arithmetic and the clearing of stale padding.